The XSL template's transformToDocument now has a path that hands back the result tree directly, without first writing it to text and parsing it. A caller expects that document to be exactly what the text from transformToString would load as: the same nodes, namespaces, attributes and text, whitespace handling aside. It should also fail in exactly the cases where that text would not load. Today the tests have no easy way to compare two documents node by node, or to check that equivalence over many stylesheets. Without that, split text nodes or stray namespace declarations can go unnoticed.

The support source holds only general helpers right now: temporary folders, reading and writing files, and COM error capture. The XSLT side is getting a fast path, with checks like readsBackAsItStands, xmlSafeText and plainName, that decides when a result tree can be returned as it stands instead of being serialized and reparsed. Those checks are deliberately conservative, but a wrong "yes" would still give callers a document that differs from what the text would give. So I need a test helper that catches such differences.

I can't compare serialized text, because the text is exactly what hides the differences I care about. Two adjacent text nodes serialize the same as one merged node, and a namespace on a node looks the same whether it is declared there or inherited. So I'll write treeShape. It walks the libxml tree iteratively, without recursion, so deep trees are no problem. For each node it prints one line with the node type, name, namespace href and every nsDef, plus the content for non-elements. Each attribute gets its own line with its namespace and each of its value nodes listed separately, so a split attribute value shows up too. Null strings print as "(null)" so that a missing value is distinguishable from an empty one. An empty document yields an empty string. The walk starts at the document's children, so prolog comments and PIs are included.

Then expectTransformReadsBack runs transformToString and transformToDocument, passing a text out-pointer to the latter. If the string transform fails, the document transform must fail too. Otherwise the text the document call returns must equal the string output. The document must exist exactly when loadXML on the string succeeds. When it exists, its shape must match the reloaded document. I also call transformToDocument without the text pointer, since that is probably the path that skips serialization, and hold it to the same check. SCOPED_TRACE carries the case label, and failures of the checks on the first document print the written text. Since this uses gtest macros in the support file, I include gtest there. The header needs the xml document and template headers.

The test file then loops this over many small stylesheets. The cases cover split and empty text nodes, blank and indented output, disable-output-escaping, the text method, default and prefixed namespaces, xml:lang and xml:space, and comments with problematic hyphens. Its compile helper now preserves whitespace, so that xsl:text keeps its spaces the way a loaded stylesheet file would.